Several status-item tests each define their own throwaway menu delegate. One counts menu opens and another records "will open" events, so the same test fake is written again and again in different shapes. The tests should share a single recording delegate from the common test support code, so every status-item backend is checked against the same fake.

In this e2e bench, `MenuBarBench` holds a local `CountingDelegate` that only increments `opened` in `menuWillOpen`. The Qt status item tests carry their own `Delegate`, which pushes "will open" onto an `events` vector. The two fakes react to the same call but record it differently. I'm moving both onto one shared `testing::RecordingMenuDelegate` in the fakes support header, so I include that header here and drop the local class.

The catch is any assertion that reads `delegate.opened`. The shared fake probably records events the way the Qt one did and has no counter, so assertions in this file that read `opened` need a look and may need to check the recorded events instead. I'd rather not keep a counter alongside a recorder. The shared fake must still count each open exactly once per `menuWillOpen` call. The existing tests that check the delegate fires before a row's action runs should keep passing against it.